The mqnote command-line tool handles notebooks but has no way to work with spreadsheet files from the shell. I want two commands. `mqnote sheet-dump FILE` should print every non-empty cell of the first sheet, one line per cell. `mqnote sheet-convert IN OUT` should read a sheet and write it in the format given by OUT's extension. Both should be listed in the usage text. This makes it possible to inspect and convert spreadsheets in scripts and tests without the GUI.

Right now `run` dispatches on the first argument after the program name (`args.at(1)`) and checks `n` for each notebook command: tree, info, cat, tasks, picture. Anything it does not recognise falls through to `usage()`, which prints the synopsis to stderr and returns 2. The sheet code already has the pieces for load and save, such as `SheetFile` and the dump formatting used by the tests. What is missing is a CLI entry point. I will put the two commands in a separate `SheetCommands` namespace, mirroring `NotebookCommands`, rather than adding them to the notebook one. They deal with a different kind of document, and `run` stays a thin argument matcher. As with the existing commands, each returns an exit code, and failures are thrown as AppError for the caller to report.

Arity has to match exactly: `n == 3` for sheet-dump and `n == 4` for sheet-convert, so any extra or missing argument still ends up at `usage()`. While I am here I will wrap the over-long `cat` condition; its logic does not change. The usage string gains two lines, and the trailing comma moves to the new last line. The include goes in alongside the others. A test should check that dump prints only non-empty cells of the first sheet. It should also check that convert picks the output format from the extension, and that wrong argument counts return 2.